The command-line front end can answer every Yes/No and OK/Cancel question with only one fixed reply, given by --answer yes|no and defaulting to yes. That blanket yes is wrong for a question whose sensible default is No, such as whether to go on with a damaged program file. Scripts also cannot say yes to one question and no to a later one. --answer should accept a list of yes/no answers used in order, and without it each question should get its own default button.

Right now RunCli takes --answer only as "yes" or "no" and stores it in CliOptions::answerYes, which is true by default. CliOperator gets that one bool and returns it from both AskYesNo and AskOkCancel. The Operator interface is gaining AskYesNoDefaultNo for questions whose safe default is No, probably the damaged-file question that reblocking now raises. A single default of true would answer those with yes, so the boolean has to become a sequence. I split the --answer value with the existing SplitList, check each entry is yes or no, and fill a std::vector<bool>. An empty vector means the user gave no answers, and then each question falls back to its own default button. If --answer appears more than once, I clear the vector so the last occurrence wins rather than the lists being joined. The error message changes to say a list is expected, and the usage text has to describe the ordering, the repeat rule and the default behaviour.

On the operator side, one private Ask(text, fallback) walks the list and keeps returning the last entry once the list runs out. I chose repeating the last answer over failing when answers run short so that a single "no" still works as before. It still logs "ask: … -> yes/no". The tests should pin down that answers are used in order with the last repeating, that a default-No question gets no when no answers are given, and that a bad entry in the list gives a usage error.